When the main window first opens, the drawing area should show only the empty paver background colour until a design is drawn, whatever size the window takes first. Today, when the core draws on the platform's picture, the area may show something other than that background.

In frmKVX8::BuildControls, if the platform surface is a platform::qt::QImageCanvas, the FrameStore is built over that shared picture. Otherwise it gets a picture of its own. In both cases the only step that sets the colour is FrameStoreControl->SetBackground with the clear paver display colour. I expect that to cover the widget's own painting. It probably does not change the pixels already in the platform's picture, which the widget shows as they are. So before the first design is drawn, the visible area likely shows whatever the picture held, not the background.

My fix is to compute the clear paver display colour once. In the QImageCanvas branch I clear the picture to that colour before creating the FrameStore over it, and I pass the same value to SetBackground so the two cannot drift apart. The else branch stays as it is, since that picture belongs to the widget. A test should check that right after BuildControls the shared picture is the clear paver colour throughout. I still need to confirm whether a later resize of the window keeps that picture filled with the background.